The interval-action code repeats the same logic in several places. CCSequence and CCSpawn each have their own near-identical routine for building a chain from a null-terminated argument list or from an array. Every create function spells out the same init-or-delete-then-autorelease steps, and CCRepeat and CCRepeatForever each hand-write the retain/release swap of their inner action. The touch, mouse and keyboard dispatchers are being tidied in the same way. This code should use shared, single implementations. Behaviour must stay exactly the same: empty-list errors, single-action padding, skipping non-action array entries and failure returns.

Today CCSequence::create and CCSequence::createWithArray collect their actions into a vector and pass it to a file-local sequenceOfList. CCSpawn does the same through spawnOfList. The two list functions differ only in the class they call createWithTwoActions on and in the word used in the error log. Each one returns 0 with an error for an empty list. It pairs a single action with CCDelayTime::create(0). Otherwise it folds left, so the first pair ends up innermost, and it bails out with 0 if any pair fails. The varargs loop and the CCARRAY_FOREACH loop with its dynamic_cast filter are also written out twice, once per class.

I want a single chain builder templated on the pair class, with the kind name passed in so the log still reads "CCSequence: no actions" or "CCSpawn: no actions". A virtual or function-pointer approach would also work. But the two classes already share a static createWithTwoActions signature, so a template fits naturally and keeps the return type exact without an extra cast at each call site. The final cast from the last CCFiniteTimeAction pointer to T* is the same cast the current code makes. It holds because, with two or more actions, the last value assigned is always the result of T::createWithTwoActions.

The varargs collection moves into a helper that takes a va_list. va_start and va_end have to stay in the variadic functions themselves, because they must bracket the va_list in the function that owns the ellipsis. Array filtering moves into a second helper that still passes over any object that is not a CCFiniteTimeAction. An array with no usable actions then reaches the empty-list error exactly as it does now.

The create functions for CCSequence, CCRepeat, CCRepeatForever and CCSpawn all follow the same shape: new, init, delete on failure, autorelease on success. The dispatchers are moving to ccAutoreleaseIfInit, so I use it here too. For the inner action, CCRepeat::initWithAction and CCRepeatForever::initWithAction retain the new action before releasing the old one. That order matters when init is called again with the same action. ccSetRetained takes its place, and I still need to confirm that it keeps retain-before-release ordering. The mouse and touch dispatchers had an early return for identical pointers, and the keyboard one relied on retaining first, so the helper has to handle both cases. The null check on pAction stays ahead of it, so the helper never sees a null inner action from these paths.

Nothing else in these classes should change. initWithTwoActions, the step and update logic and the destructors stay as they are. The header probably needs no edits, because the new helpers are file-local statics and the public create signatures are unchanged. Whatever header provides ccAutoreleaseIfInit and ccSetRetained must be reachable from this file. That still needs a look.

Tests should cover several cases for both CCSequence and CCSpawn:
- zero actions returns 0, and the log names the right class;
- one action yields an object of the requested class, padded with the zero delay;
- three or more actions nest with the first pair innermost, and the total duration is unchanged;
- createWithArray ignores non-action objects in the array.

For CCRepeat and CCRepeatForever, the tests should check that a null action makes create return 0, and that re-initialising with the same inner action leaves it alive with a balanced retain count.